The mapping from a Qt check state to the number the job code and settings file use (0 unchecked, 1 checked, 2 grayed) is written out twice, in the dialog-building code and in the settings widget code. It should live in one place so the two cannot drift apart.

This file has a file-local CheckBoxValue(Qt::CheckState) that maps Qt::Checked to 1 and Qt::PartiallyChecked to 2. Anything else becomes 0. That is the reverse of Qt's own numbering for checked and partly checked. The settings widget code has the same mapping, written as a ternary, inline in its own CheckBoxValue(QWidget*). Two copies of a convention that is easy to get backwards is the real risk. So I am making one public int CheckBoxValue(Qt::CheckState) in the orvo namespace, declared in the settings widgetcontrol header. The widget overload will delegate to it.

Here I drop the local copy and include settings/widgetcontrol.h. The remaining callers in this file then resolve to the shared function. I still need to check that they find it unqualified, or through namespace orvo, without ambiguity. The int return type stays the same. A test should pin the mapping: unchecked 0, checked 1, partly checked 2. It should also confirm the dialog and the settings code agree on a tristate box.